The window can't be used without a mouse. In the race and profession lists, Space does nothing useful. It can't re-choose the entry that is already selected, the way a second click can. Ctrl+Space can even clear the selection without making a choice. Typing a name that contains a blank, like "Elfo S", breaks off at the space. The value boxes and the clickable labels also can't be told apart or activated by assistive technologies. Keyboard users and screen-reader users need to be able to make every choice a mouse user can.

Today SelectionList emits userSelected only from OnSelectionChanged and from mousePressEvent, which also handles a click on the entry that is already selected. Keys go straight to QListWidget. So Space on the current entry either does nothing or toggles it, and Ctrl+Space can deselect it. Neither choosing a new entry nor re-choosing the same one runs the step. I'll override keyPressEvent for Space and Select and accept the event whatever the modifiers are. If the current entry isn't selected, I select it with ClearAndSelect, which flows through OnSelectionChanged and emits once. If it is already selected, I emit userSelected directly, just as a click does. I keep the index in a QPersistentModelIndex and return early if it is invalid.

A space can also be part of a name being typed. I'll override keyboardSearch to start a QElapsedTimer each time a letter is typed. If Space comes while the timer is valid and inside QApplication::keyboardInputInterval(), I pass its text on to keyboardSearch instead of choosing. Other keys keep QListWidget's behaviour, so arrow keys still move the selection through the normal path.

For assistive technologies, the figures get their own QLabel subclass, ValueBox, so an accessibility factory (probably in Accessibility.h) can tell a figure from its caption. ClickLabel gains a public click() that emits clicked, which gives an accessible "press" action something to call. The window code that builds these labels probably still needs to switch to ValueBox. Tests should pin down that each key selection runs its step exactly once, with the same random draws as the same choices on a bare engine. They should also check that Space on the selected entry fires again, that Ctrl+Space never clears the selection, and that the tab order is right, including Ctrl+Tab out of the roster box.